When an FMS acknowledgement wait runs out, FmsAckWaiter always logs the same fixed "### ACK Timeout ###" text. Callers using it for different exchanges cannot tell from the log which wait timed out. Each owner should be able to choose its timeout line, and existing users should keep today's output.

Today `Wait` polls in `kStep` slices until the deadline. If no ack has arrived by then, it calls `DeviceDebug::Print` in red with a hard-coded format, "### ACK Timeout ###\n%s\n", filled with an empty string, and returns false. That literal lives inside `Wait`, so every waiter instance prints identically. I want the line to be a per-instance setting given at construction. A per-call argument to `Wait` would mean touching every call site and repeating the text each time, and the message belongs to who owns the waiter rather than to each individual wait.

I'll store a `const char*` and default it to the current literal, so existing constructions and their log output stay unchanged. Any custom string has to outlive the waiter, which in practice means a string literal. It must also keep exactly one "%s", because `Wait` still passes "" as the argument. I'll document that contract on the constructor. The rest of `Wait` stays as it is.

A test should check two things with a fake clock that jumps past the deadline. A default-constructed waiter should still print the old text. A waiter built with a custom line should print that line instead, and in both cases `Wait` should return false.